When an idle timeout is set on a machine where Lumetra can't see keyboard and mouse activity, the warning only reaches the terminal. It should also be written to the log, so a user who runs Lumetra at login can still find out that sessions won't stop when they step away.

Today `handsOff` treats "starts at login" as meaning an enabled systemd unit: it returns false when there is no unit file, and otherwise asks the manager `is-enabled`. An autostart entry is never considered. Any warning that should matter only when Lumetra runs unattended would therefore miss users who rely on autostart. I want one `enabled` check that is true when the unit is enabled or the autostart file exists. I'll keep the unit probe in a helper that checks the unit file exists before spending a process on the manager.

`handsOff` can't simply switch to `enabled`. An autostart entry has no service to hand off to, so the result must still require an enabled unit. I'll also update its comment. The test should pin that after `idle-timeout 15`, the log holds "Lumetra can't see keyboard and mouse activity here, so sessions won't stop by themselves when you step away." on a line of its own, while stdout stays exactly as before.